Choosing a destination for thousands of files at once makes the app stall while it records what it learned, because saving lessons gets slower the more are sent together. Saving should take one quick pass however many arrive. The result must stay the same: one lesson per name, the newest winning, the newest `maxLessons` kept, in the order they were made.

Today `addLessons` loads the saved list, then for every new lesson runs `removeIf` over the whole list to drop an older one with the same name before appending it. Only after that does it trim the front down to `maxLessons`. A batch of thousands therefore scans a growing list once per lesson. I want one pass that reaches the same result. I walk the new lessons from newest to oldest, then the saved ones the same way, and keep a name only the first time I see it, using a `QSet`. I stop once `maxLessons` are kept, then reverse the list back to oldest-first. The first copy of a name met walking backward is its newest, so this keeps exactly what the old append-and-trim kept, in the same order.

Callers in AppState are moving the write, together with `DecisionCache::forget`, onto their own thread pool so edits are saved one after another. I still need to check that pool runs a single thread. Tests that read lessons right after an edit must wait for that background write. A store test should pin down two things. A repeated name replaces the older lesson and keeps its new position. And 3000 lessons sent at once over 1000 names should leave exactly the last 200, in the order they were made.